The preview's source and result views only show the picture fitted to their area. There is no way to zoom in to check a crop edge closely, view it at 1:1, or pan around. Zooming should be added to both views. The status bar should report each view's real scale, whether fitted or chosen. A newly opened picture should start out shown whole.

At present, updateStatus works out each view's scale by passing previewStatusScales the image rect's width and the image's width for the source and for the result. That ratio only holds while the picture is fitted. Once a view can zoom and pan, the rect no longer describes the scale, so the status bar would report a wrong figure. I'll give previewStatusScales the two ImageViewModels directly and let it read each view's zoom, fitted or chosen. That keeps the calculation in one place. The box overlay goes the same way: it reads the model's mapping instead of the image rect.

Status also has to refresh when only the zoom changes and no size changes. So in the constructor I'll hook both views' setZoomChanged to reportStatus. In imageOpened, both views get ZoomCommand::kFit, so a picture opened after the user zoomed into another one shows whole rather than at the old zoom and pan. The menu items reach the pane through PreviewPanePort::Zoom. Space-drag panning and Ctrl+1 for 1:1 are handled in the pane's key and mouse handlers.

Tests should check these things:
- the status scale after a zoom step differs from the fitted scale;
- opening a new image resets both views to fit;
- the frame sends the View zoom items and their keys to the preview;
- outside the preview, Ctrl+1 still selects the list's Large Icon view.